When the operator stops a shot while it waits for the trigger, the stop's reply arrives later and can be taken as the reply to the next command. A shot fired straight after a stop then gets confused. The stop's reply should be consumed so the next command sees its own reply.

In waitForTrigger, when store.AcqState becomes AcqStopRequested, the code calls m_link.SetStopSample() and returns false at once. The stop cuts its own wait short, but the instrument's reply to the stop is still on its way. Nothing waits for it, so it stays pending. The next exchange, such as an immediate shoot, can read it as its own answer. An existing test had to return to the event loop and QTRY until ReplyLetter() became 'i' before polling, which is a sign of this leak.

I'd rather absorb the reply right where the stop is sent than make every later command screen out a stray letter. So before returning, I WaitUntil IsReplyLetter(ReplyLetter(), Cmd::Stop), with kCommandWaitMs as the limit. The wait also ends if LinkState leaves LinkUp, so a dropped link doesn't hang us. I need InstrumentProtocol.h for the helper.

The stop test should then shoot with no trigger delay and expect the exact command exchange, with no messages. The QTRY workaround in the polling test can go.